The sound manager in the engine hard-codes one title's table of 66 sound indexes and their media ids. Another title can't use the manager with its own sounds. The engine manager should play whatever index-to-media-id table the title supplies, and the existing title's sounds should behave exactly as they do now.

Right now SoundManager carries a file-level kSoundTable with kSoundCount = 66. The static MediaIdForSound and AcquireSound bound-check against that constant and read the array directly, so the engine is tied to one title's media ids. I'll give the manager a per-instance table that SetSoundTable fills from a span. GetSoundCount returns its size, and MediaIdForSound becomes a const member. Before any table is installed, every index lies outside it: acquiring loads nothing and the media id is 0. Effects already acquired keep their stream when the table changes. I'd rather do this than template or subclass the manager, because only the data differs.

Effect::index widens to int32_t, since a table may now be longer than int16_t allows. The title's table probably moves into a title-side installer that returns the manager. The sound-tool, hotspot, HTML panel and task-list tests need to use that installer instead of GetSoundManager. A new test should cover index -1, the last valid index, one past the end, the empty state, and swapping the table while an effect is held.